This benchmark builds its 6000×4000 noisy-gradient BGRA source picture and its unpadded copy for the peer libraries with local code of its own. Other benchmarks that compare against peers need the same picture, and keeping separate copies lets them drift apart, so the comparisons would no longer run on identical input. The test picture and its packed form should come from the shared benchmark support that the decoding benchmarks already use. Every benchmark would then measure the same pixels, and the bytes should stay exactly the same as they are today.

Right now Source() lazily builds a CreateImage(PF_BGRA, kWidth, kHeight, false) image. It seeds std::mt19937 with 7 and fills each channel from a coarse gradient plus masked noise bits, with alpha near 255. Packed() copies each row of that image into a tightly packed vector so the peers can take it without row padding. Both are static locals, so each is built once per process. None of this is specific to this benchmark. The decoding benchmarks already share a support header for files and test pictures, so I'm widening it into a general benchmark support header instead of adding a second one.

I'm moving the generator into that header unchanged, as MakeNoisyGradient(width, height): same seed, same shifts and masks, same divisors 24, 16 and 40. It still returns null when allocation fails. PackRows(src) takes the stride from src->Width() and the row count from src->Height() instead of the constants, which is what the peers expect. In this file Source() and Packed() then reduce to one-line static initialisers. The comment about detail protection moves into the header. The header becomes bench/BenchSupport.h, so the PNG and TIFF decode benchmarks have to switch their include from the old name. Any other user of the old header still needs checking.

One edge case carries over unchanged: if Source() returns null, PackRows dereferences it, just as the old Packed() did. A check worth running is that the first pixels and a packed-buffer checksum match the previous output, so timings stay comparable with earlier runs.